Frames can now carry their own ink and paper for each cell, but nothing checks that the terminal writer draws them correctly. Small updates between colour frames must leave the screen looking exactly as a full redraw would. That must hold across resizes, across frames without colours, and after another program has drawn over the screen. Colour codes should be sent only where the terminal's current colours actually differ. With the terminal's own colours, a colour frame should produce the same bytes as its plain text. Without this, playback can show stale or wrong colours, or waste bandwidth.

The screen writer's tests so far cover glyphs only. They check that an update into a junk-filled terminal model ends with the right characters and is never longer than a full redraw. Images can now carry a colour layer, which I read through `ColoursAt` and write with `PutColours`, with `kPenColours` meaning "whatever the pen is". The colour path in ScreenPen is also being reworked into a change writer that emits only the ink or paper that differs. So the writer's colour behaviour needs the same kind of randomized checking the glyphs already get.

My main property is that the terminal matches what a full redraw leaves. After every `Update` I feed the bytes into the running `TerminalModel`. I also feed `FullRedraw(image)` into a fresh junk terminal, require the two `Look()`s to be equal, and keep the bound that the update is at most `kUpdateBrackets` longer than the redraw. This is better than only checking cell colours against the image, because it also catches pen state leaking across cursor moves. On its own it is too weak, since a broken redraw would agree with a broken update. So I also check the redrawn terminal cell by cell. Paper must always match the image's colour, or the pen's where the cell has none. Ink must match only where a glyph is visible, because a blank's ink is never seen. In 256-colour mode the expected colour is the one the palette index shows, taken from `Palette256Index`. In true colour it is the colour masked to 24 bits.

For inputs I wrap `RandomScreens` in a generator that colours rows from a small fixed set. That set includes black and white, and 0x102030 next to 0x112131, which I expect to land on one palette entry. This is the trap where a writer compares raw values instead of coded ones and sends codes that change nothing. The generator also makes runs of equal neighbours, some stretches left in the pen's colours, and blank tails with paper of their own. Video frames drift a few regions by one or two levels in one channel; at 0xFE and above the level steps down instead of up, so it cannot overflow. They also keep the old colours where `Changed` dropped in pen-coloured glyphs. I run five sequence shapes at both depths: unrelated frames, video, colour alternating with plain frames and a status line, resizes (each resize gets a new junk terminal), and frames after `Forget`. For the forgotten case I first scribble a reset pen, red paper and a clear into the terminal, so any assumption the writer keeps about pen state gets punished.

I also want a few exact tests. With the default writer, which uses the terminal's own colours, a colour frame must produce byte-for-byte what its plain text produces, with no 'm' anywhere. A second test checks that the writer remembers the pen across updates. A glyph in the colours already set costs only the cursor move. Switching colours costs both codes. Changing only the paper costs only `48;2;…`. All of these sit inside the synchronized-output brackets.

Below the writer, I want to check `EqualCells::Compare`. A paper change counts as a difference. A blank whose ink differs counts as equal. Passing false compares characters only. A coloured image against one without colours differs. Last, `ScreenImage` equality has to treat a cell explicitly in the pen's colours the same as a cell with no layer at all, in both directions. Otherwise the writer would redraw cells that look identical.

The test needs `<optional>` and `<span>`. The sizes stay small, at most six rows and fourteen columns, so 150 sequences per case stay cheap.